Database passwords reach the host process through environment variables and stay there for its whole life, visible in its environment and inherited by any child it starts. They should leave the environment at startup, and every connection, including the role password for SET ROLE, must still receive them.

Right now TDatabase::Open reads the role password with std::getenv(kEnvServerRolePassword) and copies it into settings.rolePassword only when the variable exists. The other readers work the same way: the engine's ERPHOST_PASSWORD, ProcessEnv, and the data module's Env. Once main clears the password variables out of the environment at startup, a direct getenv here would find nothing, and SET ROLE would quietly get an empty password. So every place that reads a password must go through the same helper, rtl::EnvSecret, which returns the value that was taken from the environment. Changing main alone is not enough, and scattered getenv calls would each go out of step with it.

EnvSecret returns a std::string, so when the variable is missing the field is now assigned an empty string instead of being left untouched. I still need to check that rolePassword starts out empty, so that nothing changes in that case. I also need to check how EnvSecret handles a name outside kSecretVariables, and that kEnvServerRolePassword is in that list. A test should set the variable, take the secrets, confirm the variable is gone from the environment, and confirm Open still passes the role password through. A second case should leave the variable unset and expect an empty password.